Every stored proof word that has even one variable reference or unknown span carries an extra header in the arena, just to hold two list counts. Most such words have only a handful of entries, so this adds overhead to a very common case. I want those counts kept in the word itself when they are small, so that only the lists and the characters are stored. Words with very many references or unknown spans, tens of thousands, must still be stored and read back correctly, with the same expansions, unknown spans and text as today.

Right now `ProofWord::stored` sets `rare_` whenever a word has any expansions or unknown spans. In that case it writes a `Rare` header holding two 32-bit counts, then the lists, then the text and key. `rare()` and `text_data()` branch on `rare_`, `lists()` always skips a header, and `expansions()`/`unknown()` return empty when it is clear. So the header costs `sizeof(Rare)` for every word with a single `$X`. That is the overhead I want to remove.

My plan is to give the word two 16-bit counts, `expansion_count_` and `unknown_count_`. `rare_` then means only that the header stands first, and it is set when either count reaches `kFewLists` (0xFFFF). The test is `>=`, so a count of exactly 65535 also goes to the header. That keeps the inline path within 16 bits with room to spare. I am keeping the header for large counts instead of narrowing the lists: capping the count would silently lose references. Storing lists whenever there are any also changes the allocation alignment. It has to key on `lists > 0` rather than on `rare_`, because a word without a header still starts with `WordExpansion` or `Span` entries. I keep `alignof(Rare)` as before. Whether that alignment is enough for `WordExpansion` still needs a look, but it is no different from the current code.

In the header, `rare()` should start from the inline counts and overwrite them from the header when `rare_` is set. `lists()` skips the header only when one is there. `text_data()` can take its fast path only when there is no header and both inline counts are zero. `expansions()` and `unknown()` should test the counts they read instead of the flag. `viewing` must zero both new counts, or a view copied from a word that has lists would point past its own text.

For the test, I want a word with more than 65535 references and another with more than 65535 unknown spans, tokenized from a shell string, 70000 of each. The test should check the list sizes, the position and name of the last expansion, the last unknown span, the text length and content, and that the other list stays empty. That covers the header path. The existing small-word tests cover the inline path.